The busy-store end-to-end test does more than it needs to. It saves a screenshot on every run, even when it passes, and it makes a redundant readback right after typing. Its hive-lock helper confirms the lock by repeatedly starting outside readers. I want the test and the lock helper trimmed so the test checks only what matters, with the lock confirmed directly by the process that holds it.

In busyStoreIsSaidInTheWindow the "store-freed.png" screenshot is saved before QVERIFY2 runs, so it gets written on every run and not only on failure. I'll drop it and keep a plain failure message that says the settings did not come or the notice stayed. I'll also drop the QCOMPARE of ReadText right after TypeText("Changed while held"). The point of the test is what happens once the hive is held and Command4 is clicked, and the later steps probably check the saved text. I still need to confirm that they do.

LockHive currently starts sqlite3, sends BEGIN EXCLUSIVE, and then polls with separate read-only sqlite3 runs until one reports "locked". Instead I'll run the holder with -bail and have it print 'locked' from inside its own transaction. If that output arrives within WaitLimitMs, the lock is held. Because of -bail, a failed BEGIN stops the holder before it prints anything. That is simpler than spawning probe processes. ReleaseHive keeps the COMMIT and the exit-code check. A test should still show the busy notice while the hive is held.